The wizard fixture's tests currently sit through the wizard's real pauses unless each test replaces the pause by hand. The binding-page bench does this in SetUp and TearDown, and the ACL pages do it one page at a time. The wizard fixture should make every pause return at once by default, while still letting a single test use its own pause. Tests should also be able to wait for the binding table page to finish reading the switch's table without repeating the wait logic themselves.

Right now the binding-page bench calls ReplacePause(&MarkJoin) in SetUp, keeps the old pointer in previousPause_, and restores it in TearDown. That is a global swap with hand-written undo. Other fixtures call SetPause on each page after navigating to it. Tests that never do this really sleep. I want to use the scoped access options, which other fixtures are switching to. TessmarWizardTest gets a noPauses_ member holding {.pause = NoPause}. Because members are constructed in declaration order and derived members are built after base ones, a derived fixture can stack its own ScopedAccessOptions on top. For example, the bench gets a markJoin_ member, and its TearDown and the binding/pause.h include can go. Destruction runs in reverse order, so the previous setting comes back without any restore code.

I also pull the binding-table wait out of NextTo into a static WaitForBindingTable(run, const CTessmarSTEP3&). It returns false and adds a failure while BindingTableState() stays kReading, so tests can wait without the loop inside NextTo. The header only needs a forward declaration of CTessmarSTEP3. A test should check that the fixture's pauses return immediately, and that a nested option such as MarkJoin really does override noPauses_ for the bench.